The planning screenshot pictures say nothing about whose data they show. Once written to a folder they cannot be told apart from another patient's, which risks mixing up cases. Each picture should name the patient (name and ID) in its upper-left corner when the loaded data names one. Data that names no patient should produce pictures without corner text.

Today PlanningScreenshots writes the anatomical series and one series per proposal. It draws them offscreen on a white background, and no picture carries any patient text. The storage's nodes can name a patient (PatientInfo::Of gives the first node's that has one), so the text is there to take. My worry is the bytes. DICOM files of character set ISO_IR 100 hold Latin-1 names, and those are not well-formed UTF-8. The renderer's text would then be garbled, and a stray line break could split the corner text. So I add a static PatientOf(const DataStorage *) beside FileWordOf. It takes PatientInfo::Of and passes name and ID through Utf8Text::OneLine. I keep it public so callers and tests can see exactly what will be written.

Empty results matter as much as full ones. A storage with no named node gives an empty PatientInfo and no corner text. A null storage should give an empty one too. Tests should check that a Latin-1 name comes back as valid UTF-8 on one line, that an ID alone works, and that an anonymous storage yields nothing. The drawing code still needs the corner text added, and the header comment must say so.